The six per-input signal records in the source manager sit in a public member. Any code can hold the pointer and read or write them without the lock; the IT6602 driver even receives its own copy of the address. I want every access to go through one guarded path, so the scaler never reads a half-written record.

Right now vardosource keeps hdminfo[6] public and publishes its address through the global g_source_hdminfo. Readers and writers are each supposed to take g_source_hdminfo_mutex, but nothing makes them do it. openBus hands the same array to it6602.hdminfo. The IT6602 driver, the ITE6805 driver, the dump code, the tests and update_vid_info_delay each lock or copy in their own way. The header now offers SourceHdminfo with publish, read, readAll and update, which take the lock inside. So I move hdminfo into the private section and size it with SourceHdminfo::kRecords. The constructor's publish then becomes the only way to reach it.

I prefer this over keeping the mutex global and auditing every caller, because nobody can bypass the accessor. Callers must handle the false return when nothing is published. update_vid_info_delay should bail out before it sets g_source_online to 2 in that case. The it6602 driver loses its hdminfo member and its null check. Tests should drive changes through update and check that intake still picks up lane and polarity.